Several record windows with a minutes:seconds box overwrite the stored value whenever it is 6000 or more. Affected are the DO alarm delay, the wash time, min:sec parameters and the power-loss time. The box shows such a value as 99:59, and a plain save writes that back. The alarm panel already keeps such values. Every such window should keep the stored value until the user actually changes the box.

In this file, powiazanieOpoznienia binds a TMin99SecEdit to a stored delay. It keeps a shared flag that is set on every zmiana signal and cleared when the record is shown. Only after a change does it write timesek() back, so a delay the box cannot show keeps its bytes. Only the alarm panel uses it. TFormDO_Alarmy, TfUstawieniaMycia, TFEdycjaParametru and the power-loss window instead call setTimesek and write timesek() unconditionally. The clamp to 99:59 then silently rewrites larger values. Copying the flag logic into each window would spread the same lambdas around. So I will move the binding out of this file into its own shared header, powiazanie_czasu.h, which the windows include. Here I only delete the definition and the now-unused <memory> include.

The windows need more than pokaz and przyjmij. A reset such as sb_clsClick sets the box to 0, and that must count as a change. I will give the binding a setter, ustaw, for that. DO alarm delays are two bytes of unsigned seconds, so the getter should read them through uint16_t.

Tests should pin down these cases:
- A stored 7000 survives showing and saving without edits.
- Typing stores the box's seconds.
- Clearing stores 0.
- Switching DO alarm tabs re-arms the flag for each configuration.